Saving the view choices renames a fresh file over whatever the view file's name points to. If that name is a symlink to a pipe or a device, the save would replace it or write through it. Saving should refuse with an error naming the path as not a regular file, and leave the target untouched.

Today writeViewChoices creates the config folder and then hands viewFilePath() to a QSaveFile, which writes beside the name and renames over it. The existing test covers a folder standing in the file's place, and that case fails. A symlink to a FIFO or a device is not caught by anything. As the planned comment says, running as root with a link to /dev/zero would turn it into a file. I'll check QFileInfo on the path before opening the QSaveFile. If it exists and isFile() is false, I return false with "%1 is not a regular file". QFileInfo follows links, so isFile() on a link to a regular file stays true and the ordinary case keeps working. A missing file still passes, because exists() is false.

In the test I'll mkfifo a pipe and link viewFilePath() to "../pipe". Then I check that the write fails, that the error contains "not a regular file", and that the pipe is still not a regular file afterwards. Then I clean up both paths so the test goes on to the not-a-folder case.